When two programs of the tool (the window and the command-line tool, say) program the same device at once, their reports interleave and the run fails. Nothing stops this today. A run should refuse a device that another program is using. The command line should then exit with a distinct status that says the device is busy and to retry later. It should also report, with its own status, the case where the device lock cannot be made at all.

RunControl is gaining per-device locks for a run. StartProgramming now takes a lock on the location of every selected device that has one before anything is sent. It refuses the whole run with StartResult::DeviceBusy when another program holds one of them, or with LockFailed when a lock cannot be made. In both cases refusal() holds a sentence that explains why. The front end in this file, runProgram, switches on StartResult. Today its AlreadyRunning and WorkerFailed branch closes HID and reports, and the two new results have no case. I am adding a case for each. Both call ZTR_Close_HID first, as the other refusals do. Then each reports refusal(). DeviceBusy gets "; retry when its run has ended." appended and maps to kExitTempFail (75), because the condition is temporary. LockFailed gets a full stop and maps to kExitCantCreate (73), since a lock file the run needs could not be made.

I am not folding these into the generic failure branch, because scripts need to tell "wait and retry" apart from a real failure. The usage text lists the exit statuses, so it needs 73 and 75 with a short gloss. A CLI test should pin each exit code and the refusal text for a device locked by another holder.